When the settings path points at something that is not an ordinary file, such as a named pipe, a device like /dev/zero, or a file of hundreds of megabytes, the INI reader hangs, reads without end, or loads it all. Afterwards it may write over that file. Such a file should be refused unread and left untouched, and the user should be told why in Japanese. Lookups in large settings files should also stop slowing down quadratically.

Right now the TIniFile constructor reads the file with ReadFileBytes, which only returns nullopt when the file cannot be opened. A FIFO blocks the open or the read, and /dev/zero never ends. Nothing records why a read failed, so UpdateFile later treats the file as empty and writes over it. I'll switch the constructor to ReadRegularFile and keep its failure kind. When the failure is anything other than Missing, I'll store a Japanese message in a new readProblem_ and expose it through ReadProblem(). A missing file still counts as a normal empty start. UpdateFile, and probably TIniGT when it starts up, still need a look: they have to check this field, warn once, and skip writing.

Find and FindKey are linear scans, so reading and writing N sections costs N². I'll keep a folded-name to position map, index_, for sections. Each Section gets a lazily built mutable key map, but only past a short scan limit, so small sections stay cheap. Appends must feed both maps through Append and FindOrAdd. Deletions must drop the key index, and Reindex must run when sections are removed. Tests should pin the FIFO, device and huge-file cases, with the exact warning text and the file's inode, mode and size left unchanged, plus a timing ratio between 5,000 and 40,000 sections.